Restoring a register snapshot works out each register's chip address with its own copy of the channel and profile address arithmetic. The register map already makes the same calculation when it lists the chip's registers. Having two copies means a later change to the address layout could fix one and miss the other. The restore plan should take its addresses from the register map, so a single rule holds everywhere.

PlanRestore now resolves each placed target through a local AddressOf helper. The helper switches on PlaceOf(target.id) and adds info.address to either nothing, ChannelBase(channel) or ProfileBase(channel, profile). RegisterInstances in the register map does the same arithmetic inline for channel and profile registers. That gives two copies of one rule. I'll give the register map a public RegisterAddress(id, channel, profile), declared in its header, that decides by the placement arguments: a profile other than kNoProfile means profile-relative, a channel other than kCommonChannel means channel-relative, and anything else means the plain address. RegisterInstances builds its entries through the same internal helper. Then I'll delete the local helper here and call RegisterAddress instead.

Switching on the placement arguments instead of the register kind is only correct if PlaceEntry always returns targets that carry kCommonChannel and kNoProfile wherever a kind takes no channel or profile. PlaceEntry refuses entries the map places differently, so this probably holds, but I should check it. A test should confirm that every target in a restore plan has the same address as the matching entry from RegisterInstances, including the kAllProfiles profile.